When a save is interrupted, the cleanup deletes any hidden file named ".<name>.XXXXXX" beside the target. That pattern also matches the user's own files, such as ".CmdConfig.backup" or ".CmdConfig.recovery.mynote". It can also remove a temporary that another running save is still writing. Cleanup should remove only what this program left behind, once it is clearly abandoned.

Right now removeStaleTemporaries resolves the name and lists hidden entries that match the temporary prefix plus six single-character wildcards. It keeps those whose tail is ASCII letters and digits, then lstats each one and unlinks it if it is a regular file owned by the effective user. That is too broad. Any six-letter suffix counts, so ".CmdConfig.backup" or an entry belonging to "CmdConfig.recovery" can go. Nothing checks age, and nothing checks whether a live save, maybe from some other process, still has the file open.

I'll insert a distinctive marker, "terminalkvr-tmp-", into the temporary prefix and move the name test into a public isTemporaryOf helper. Tests can hit it directly: exact length, exact head, ASCII alphanumeric tail. Deletion opens the entry with O_NOFOLLOW, fstats it, and requires a regular file owned by the user with an mtime more than kStaleAfterS old. It unlinks only if a non-blocking flock succeeds. That means saves will probably need to flock their temporaries while writing them, and I still need to check the save path for that. Tests should cover the name cases, plus files that are fresh, held by a lock, or only look alike, all of which must survive.